When a command button is pressed and its handler writes a result into a locked text box, a screen reader user is never told the result, because nothing announces it. Pressing should announce each locked text box the command wrote to, even when the text is unchanged.

Right now user_pressed checks takes_input and that the control is a CommandButton, then calls raise_click directly. write_text stores the text in m_states and passes it to m_backend.set_text. Nothing tells assistive technology that an output box changed. A sighted user sees the result appear, and a blind user gets silence. Locked text boxes are where forms put their output, so those are the ones to announce. I'll wrap the click in a press step. It starts collecting before raise_click, has write_text record every locked row written during the handler (each row once, in the order first written), and then calls m_backend.announce with each row's final text. Recording means a write of the same text still announces, which matches the point that every press should speak. Writes made outside a press, such as at load, stay unannounced. If the handler ends the form, m_ended is set and I skip the announcements.

Each backend needs an announce. That means a live-region event on Win32, a polite aria-live region on the web, probably QAccessible on Qt, and a recorded list in the headless backend. Tests should check that a press that writes into a locked box announces its text, including when the text is unchanged. They should also check that writes to unlocked boxes don't announce and that a press ending the form stays silent.